The screenshot test that renders every wizard screen in each shipped language does not cover the about box. It also puts every language's shots in one place whatever the screen density, so a person cannot compare ordinary and dense screens side by side. It checks only that text fits. It does not notice dialogs opening away from the frame after the user moves it, step digits sitting off-centre in their circles, or dense screens painting the plain pictures instead of the sharper ones. Those visible regressions should be caught and shown per density.

Today the look test builds the frame, shows it at wherever the window system puts it, and shoots each page, the three message boxes, the five progress tasks and the connect-failed dialog into one folder per language. The only automatic checks concern text overflowing controls. The progress dialog is built with the frame as its parent and has InitDialog called by hand, which is not how the frame actually runs it, so the shot may not match what users see.

I want the test to reproduce the conditions where these regressions show up. A dialog centred on the screen looks right only while the frame also sits at the screen's centre, so I move the frame off-centre to (140, 60) right after showing it, as if the user had dragged it. Then a small helper compares each dialog's frame-geometry centre with the frame's and allows a Manhattan distance of 1 for rounding. The polygon dialog base now centres on its anchor when it becomes visible, so the progress dialog should be created without a parent and shown with show(), because that is how the frame runs it. If it still centres on the frame in that case, the anchor lookup works without relying on QWidget parenting.

The screenshot folder gains a density level, screenshots/<dpi>dpi/<Language>/. I compute the dpi from the primary screen's logical dpi multiplied by its device pixel ratio, so a scaled screen and a plain one land in separate folders and do not overwrite each other. A separate test checks the density choice. If the primary screen's ratio is above 1, the frame's painted picture and a page's painted picture (PageConnectionType, which carries an instruction picture) should both report a device pixel ratio of 2, and otherwise 1. This ties to the skin loader, which marks an "@2x" twin with ratio 2 only when it actually picked one. The asset tests separately ensure the twins exist, so the comparison is exact.

The step digit is bold italic, and its ink is offset from its advance box. The page now moves the label so the ink lands in the middle of the badge. In the page loop I ask for the step number's offset from its circle on each page. Where a page has one, I require both axes within 2.5 pixels. That tolerance allows for rounding the translation to whole pixels and for font hinting differences between languages. Pages without a step number return no offset and are skipped rather than failing.

The about box is new territory. It needs the application version set, so I set it to 1.0.0 in SetUp before the frame is built. The test opens the box over the frame, shoots it, checks it is centred, and checks that its skin region is not empty, which proves the picture loaded and yielded a shape. It also checks that the version control reads the translated "Version" followed by " 1.0.0", which confirms the caption is composed from the language's text rather than hard-coded.

Supporting these needs the about dialog, wizard page, step badge, dialog builder and translation headers, plus QCoreApplication, QGuiApplication and QScreen. The file's leading comment should also describe the wider scope: the about box, the dpi folders, and the centring, step-number and dense-picture checks.